The runners reuse work buffers that are much larger than any tensor, so values left over from earlier work sit past the end of each tensor. A network file whose layer claims more input channels than the layer before it actually produces, or a merged input wider than the runner builds, can then read those leftovers and report success with garbage output. We want such mismatches caught: the head and glasses-removal runners should fail their checks when a layer is fed fewer channels than it claims. We also need test fixtures that can build these deliberately wrong networks.

This file's fixtures, headNetwork and removalNetwork, build each network with a NetBuilder and return only its serialised bytes. A test therefore cannot reach an individual layer record to change it before writing. To reproduce a block that claims more input than it is fed, I need the builder itself. I'll split each function: headLayers and removalLayers return the NetBuilder, and the old names stay as thin wrappers that call .bytes(), so existing callers keep working unchanged. I prefer this to adding parameters to the string-returning functions, because a test can then change any layer without the fixture knowing about each kind of damage.

For the damage itself I'll add widenInput(Record&, int extra). It raises in_c and resets the weights to zeros sized by the record's new weightCount(), so the record stays internally consistent and only disagrees with its neighbours. Zero weights matter here. The check has to be what fails, not some accidental difference in values. A block spans three records in the builder (by the index comments), and the test should widen the first two records of a block.

The real fix is in the layer kernels and runners, which still need a look. Each read has to be checked against the tensor's size in use rather than its capacity, and the runner needs an explicit check on the channels of merged inputs. The runner test should pin both paths. First, head block 3 widened by 4 must fail with a message comparing values held to planes read. Second, removal layer 55 widened by 8 must fail with the message naming layer 54's output and K, and neither case may return success.